Several prompts are still fixed English text: the refusals of a run, the medium-gone notice, the list of skipped entries and the folder picker's own texts. They should come from the message table so a language file can translate them. When a language file leaves one of these newer messages empty, the English wording should still show.

The table is growing past the classic thirty entries, starting at Msg31, so texts such as NothingSelectedText, MediumGoneText and SkippedEntriesText can take their wording from it. The test helper CheckApplied currently expects every MessageTable message, up to kCount, to equal the language file's text for that number. That expectation holds for the classic messages. A language file written before the new ones existed leaves them blank, and the intended rule is that a blank added message keeps its English default. Showing an empty box in that case would be worse than showing English.

So the check has to follow the same rule. A default-constructed MessageTable, probably still English, supplies the expected text when the number is above kClassicCount and the file's text is empty. The classic messages are still compared directly, even when blank. The tests should confirm both sides: a blank added message falls back to English, and a non-empty one is shown as given.